The band-alignment tool's source does not match the formatting the rest of the project is moving to. Several statements run past the line length other files keep to, and the include block carries a stray blank line. The same drift shows up in other sources, such as the EXIF tag reader. I want this file brought into line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

The tool's main function prints a two-line usage message when no arguments are given. For each non-reference band it prints the median and largest shift, and it can write a false-colour picture through cv::imwrite. Nothing here is functionally wrong. The problem is layout. The fprintf usage call, the per-band printf, the imwrite condition wrapping falseColour(...), and the false-colour printf all spread across lines that are too long for what now appears to be a narrower limit. There is also an empty line between the QStringList include and cstdio that the style no longer wants. The companion EXIF reader shows the same settings: long initialisers and shift expressions get rewrapped, case labels inside switch get an extra indent, and tiffio.h moves up ahead of the Qt headers.

I am reflowing by hand to match what the formatter would produce rather than rewriting the statements. Splitting the output strings into pieces or hoisting the falseColour result into a local would also shorten the lines, but it changes code people read for meaning. The formatter would also fight any shape it does not produce. So the format string literals stay byte-for-byte the same and only the break points move: arguments wrap once a line is full, and falseColour goes to its own continuation aligned under the imwrite arguments. The one catch is that the two adjacent usage literals must stay adjacent so they still concatenate into one message.

Other sources probably need the same pass so the tree is formatted consistently. The style settings themselves still need a look to confirm the exact column limit and include grouping. For testing, I want the usage text, the per-band shift lines and the false-colour message to come out identical to before, along with the exit codes 2 and 1. A formatter check in dry-run mode should report no changes for this file.